Moving a file into a folder, sending it to the trash and wiping it each report their outcome in a different shape. Failures come back as finished Russian sentences built deep in the file code. Callers cannot tell one kind of failure from another without matching text, the wording cannot be changed or translated in one place, and tests break on any rewording. I want all three disposal ways to report through one common result. It should say whether the file is gone, a reason the caller can branch on, the system error code where there is one, and the relevant path, so the interface can compose its own message.

Today `MoveIntoFolder` returns its own `MoveResult` with three fields: `moved`, `target` and `reason`. `reason` is a user-facing Russian sentence. It is either fixed text, such as the "no free name" message or the "already in the folder" message, or `std::strerror(errno)` produced by the `Failed(int)` overload. The copy path follows the same pattern. `CopyAcross`, `CopyUnnamed` and `CopyNamed` all return `MoveResult`, and `CopyAcross` relies on `result.target` to delete the fresh copy when unlinking the source fails. The trash and wipe code have their own result types and their own sentences. The tests assert on text prefixes such as "Не могу переместить файл в корзину!".

The root problem is that presentation is decided at the bottom layer. A caller that wants to react differently to "no move folder set" and "cannot create folder" has to compare strings. The errno is flattened into text and lost. Three result shapes also force whoever dispatches between the ways to translate each one. Keeping the strings and adding a code beside them would leave duplicated wording in every module. Converting `MoveResult` into the common shape at the call site would keep three structs alive. So I am replacing `MoveResult` outright with the shared disposal result. Its fields are `removed`, a `problem` code, an `error` number, a free-form `detail`, and `where`, which holds the path of interest. The header will include the shared result definition, and `MoveResult` goes away.

In this file, `Failed(DisposalProblem)` and `Failed(int)` will wrap `DisposalFailed`. The errno form will map to `DisposalProblem::MoveFailed` and carry the number itself, so `<cstring>` is no longer needed. A small `MovedTo(target)` will build a success with `removed` true, no problem, zero error, empty detail, and `where` set to the target. Each fixed sentence maps to a code. An empty prefix becomes `NoMoveFolder`. A failed `CreateFolderPath` becomes `CannotMakeFolder`, and since the old message embedded the prefix, I put the prefix in `where` so the interface can still name it. A same-folder move becomes `AlreadyInFolder`. Exhausting `kMaxNumber` becomes `NoFreeName`, and a non-regular file across file systems becomes `NotRegularFile`.

The control flow must stay exactly as it is. `CopyAcross` checks `result.removed` where it used to check `moved`. It unlinks `result.where` when removing the source fails, and then reports the errno of that failed source removal, saved before the copy is unlinked. `EXDEV` still falls through to the copy, and `EEXIST` still moves on to the next numbered name. Other errno values still stop at once as `MoveFailed`. `CopyNamed` still unlinks its partial file before returning the copy error.

Outside this file, `MoveToTrash` will return the shared result with `TrashFailed` and the GIO message in `detail`. `WipeAndRemove` will switch from text to `CannotOpen`, `CannotOverwrite`, `CannotRemove` and `ContentKept`. In its failed-removal case, the renamed path goes into `where`. `DisposeFile` and whatever currently turns results into dialogs probably need to build the sentences from these codes now. I still need to check every consumer of `message` and `movedTo`.

Tests should compare codes and paths, not wording. The first move should succeed with `DisposalProblem::None` and `where` equal to the folder plus the name. A second move of the same name should land at "pic (2).jpg" in the same-filesystem case and at "second (2).jpg" in the cross-filesystem case. Moving into the file's own folder or with no folder should be refused with the matching code. A missing trash folder should give `TrashFailed` with a non-empty `detail`. On a move failure, the streamed diagnostic should show `error`.